The launcher looks for a Java runtime in "JRE Path", then beside the executable, then in the registry. It never looks at JAVA_HOME. Many machines have a JDK that only JAVA_HOME points to, often one unpacked from a zip that no installer registered. On those machines the launcher either fails to find a runtime or picks an older registered one. Add a "Use JAVA_HOME" setting. When it is on, the launcher should try the runtime JAVA_HOME names before the registry, as long as its version is within the configured limits and it can actually be hosted.

Today `findRuntime` goes "JRE Path", then a local runtime, then `searchRegistry` over the own view and, with a pair product, the other view. `RuntimeRequirements` holds the version limits, preferred versions, JVM type mode, source and provider flags and `hasPairProduct`. Nothing in it reads JAVA_HOME. I'll put a JavaHome step after Local and before Registry, and add a `RuntimeOrigin::JavaHome` so callers can tell where the choice came from.

The registry scanner is being reworked to take only the criteria it actually uses. So I'll split the registry-pass fields into their own `RuntimeCriteria` type. `RuntimeRequirements` will derive from it and add `hasPairProduct` and a new `useJavaHome`. That lets `scanRuntimeKey` and a new `searchRegisteredRuntimes` accept just `RuntimeCriteria`. I'm choosing inheritance over a nested member so existing code that reads `requirements.versionMin` keeps compiling unchanged.

A JAVA_HOME runtime has no registry subkey name to parse a version from, so its version comes from the `release` file. `readReleaseVersion` returns false with 0.0.0.0 when the file is missing or names no version, and a runtime without one counts as 0.0.0.0 against the limits. A Java 8 JDK keeps its JVM in `jre\`, so `findJavaHomeLibrary` has to check that folder too. It also has to handle a runtime of the other bitness. When the pair may host it, which `findRuntime` decides through `mayHandToPair(search)`, the function sets `handOver` and the choice is marked paired. When the pair may not, it returns empty and the search falls through to the registry. I still need to check how JAVA_HOME is read and whether a trailing backslash matters.

Tests should pin down several cases. JAVA_HOME must be ignored unless the setting is on. When it is on and the runtime is in range, it must win over a newer registered runtime. An out-of-range `release` version, and a missing `release` file combined with a nonzero minimum, must both fall through to the registry. A Java 8 JDK must resolve to its `jre\` JVM. A foreign-bitness runtime must be marked paired only when a pair is available. The test fixture's `fakeRuntime` also needs a server VM variant for these cases.